The species-table code has to depend on the whole image-description module just to learn which version an image is, and to say when a file is not a Kreblin image. That tangles the two modules. The version lookup and its "not an image of a Kreblin version" sentence should live with species-table reading, so the dependency runs one way. Behaviour and message text stay exactly as they are.

Today `VersionOfImage` and `NotAKreblinImage` are declared in the image-info header and defined beside `DescribeImage`. The species-table source includes that header only to reach them. I am moving both declarations, with their comments, into the species-table header, and both bodies into the species-table source, word for word. The image-info header then includes the species-table header. That keeps every caller that reaches these functions through image info compiling, and image info now depends on species tables rather than the reverse. The species-table source drops its include of image info. It gains `rom/FieldConversions.h`, which probably declares `rom::TwoDigitHex`. I still need to check that `HeaderChecksum` and the header offset constants are reachable from its existing includes.

The bodies don't change, so the edge cases stay as they are. A file too short to hold the byte at 0x13C reads it as 0. The checksum counts as right only when the image reaches `kHeaderEnd`. An empty path looks for no ".tables" file. The existing tests of the exact sentence, for both the right-checksum and wrong-checksum cases, should pass untouched.